Every finaliser-guarded call site (run_or_stop, used by destructors, decrefs and other noexcept paths) and every public-function dispatch carries the rarely taken "live errors" path inline: setting this stretch's errors aside and dropping those left behind. The common case, where no error is alive, should stay small and cheap while behaving exactly as it does today.

Today run_or_stop builds a lambda that always constructs a LeftBehindDropped inside the forced-unwind try, and when live_errors is set it also constructs a SetAside around it. Because run_or_stop is a template in a header, every instantiation pulls in SetAside and LeftBehindDropped construction and teardown, even though the live-errors case is rare. dispatch has the same problem with SetAside::leave_behind(). When no error is alive there is nothing to set aside and nothing to drop, so the fast path needs only f() inside the forced-unwind catch that calls stop_thread().

I keep that lean path as a small header template. I move the live-errors path into one out-of-line noexcept function in the error source file, type-erased as a function pointer plus a void*, so it is compiled once instead of per lambda type. I keep the order the same: SetAside sits outside the try, and LeftBehindDropped sits inside it, so the dropped errors go before stop_thread runs. For dispatch, an out-of-line bind_and_run_marked marks the list and then calls bind_and_run. One thing to check is that &f converts to void*. That fails if a caller passes a const lvalue lambda, so I need to look at the call sites. Tests should pin down that a forced unwind still stops the thread on both paths, and that with live errors the Python code runs with those errors set aside and the left-behind ones dropped.